In the editor, Delete and Escape only act on the scene while keys are in buffered mode, not while they steer the camera. When a text field is being filled, Escape quits the run and Delete removes the selected area. The widget cursor also drifts away from the pointer at start and after the pointer leaves the window. Keys should reach the scene or the text field, never both, and the cursor should track the pointer.

At present, mouseMoved feeds the GUI context the relative motion, getRelX and getRelY, scaled by the display size. If the widget cursor starts somewhere other than the pointer, or motion is lost while the pointer is outside the window, that offset never goes away. Instead I inject the distance from the cursor's current position to the pointer's absolute position, getX and getY times the display size. This is still a relative move, but the cursor catches up on the first event. A test should put the cursor at (10, 10), move the pointer twice, and expect it to end at the second pointer position in pixels.

For keys, I have the event processor's InputReader queue key events in either key mode, so Delete and Escape arrive while the keys drive the camera. That means keyPressed now also runs in camera mode. I treat the listener's bufferedKeys as "typing." When not typing, Escape sets quitRequested, Delete calls deleteSelected, and every other key returns early, so a letter cannot reach a focused edit box. When typing, Escape is consumed and Delete is passed on, but neither quits nor deletes, and other keys go to the widgets as before. Tests should check that a letter leaves the edit box's text unchanged in camera mode, and that while typing the object survives Delete and quitRequested stays false after Escape.